The window only turns the left mouse button into touch 0 and throws away every other mouse input. The right and middle buttons, plain cursor movement and the wheel never reach the game, so EventListenerMouse listeners never fire on this platform. Every mouse message the window receives should be delivered as a mouse event, with the cursor in design points: window pixels divided by the zoom, the letterbox bar subtracted, y pointing up. The left button must keep working as touch 0 and keep the mouse captured while it is held. Without this, desktop-only controls such as right-click menus and wheel scrolling cannot be built.

Today windowProc handles only three mouse messages: WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. It divides the lParam coordinates by _frameZoomFactor and then uses a _mouseDown flag to decide between handleTouchBegin, handleTouchMove and handleTouchEnd. A move with no button down is dropped, and so is a left release with no matching press. Right and middle button messages and WM_MOUSEWHEEL fall through untouched. Nothing ever builds an EventMouse, so a mouse listener on a node gets no calls at all.

My plan is to treat every button message and every move as input for the view. A small helper will map each message to a button index: 0 for left, 1 for right, 2 for middle, and -1 for anything else. The proc then sends a move to a mouse-move handler and a press or release to a mouse-button handler, passing raw window pixels. The zoom division moves out of the proc. I think the conversion to design points belongs next to the touch conversion, so that mouse events and touch 0 go through one transform and cannot drift apart. Whether the view needs new handlers or can extend existing ones, and whether the touch-0 bookkeeping that _mouseDown did now happens inside the button handler, still needs a look when I write them. I could have added more branches to the old left-button block, but that would keep mouse events and touches on two separate paths.

Capture stays in the proc because it concerns the window. It is set on a left press and released on a left release only if this window holds it. Right and middle buttons do not capture. For the wheel, the high word of wParam holds a signed delta in notches of 120, where positive means turned away from the user. The engine's scroll runs the other way, so I negate the value and divide by 120. The wheel's lParam holds screen coordinates, so the scroll should be reported at the last known cursor rather than at that point.

Several edge cases matter. A point over the letterbox bar lies outside the design area but is still inside the window, so it has to come out as a negative design x and must not be clipped. A second left release with no press in between should still produce a mouse-up event but must not end a touch twice. A move with no button should report button -1 and no touch. The GLFW-backed platform layer must also forward the middle button as WM_MBUTTONDOWN and WM_MBUTTONUP, the way it already does for the right button. Whether that layer posts WM_MOUSEWHEEL still needs checking.

The test should use a window that makes the numbers easy to check. The client area is 400 by 200 pixels at zoom 2, with a 100 by 100 design size under SHOW_ALL, which gives scale 1 and bars 50 points wide. Pixel (240, 40) should then map to (70, 80), pixel (200, 100) to (50, 50), and pixel (40, 40) on the bar to (-30, 80). I will attach both a mouse listener and a one-by-one touch listener to the same node, and log the event type, button, cursor and scroll for each call.

For each message the test checks three things: the exact log, that sendMessage returns 0, and whether getCapture equals the window. The sequence is a bare move, a right click, a middle click, then a left press, drag and release. That is followed by a stray left release and two wheel turns, +240 and -120. The wheel turns should report scroll -2 and then 1, at the last cursor position.